The Quorin cymbal (oscillator kind 32) has no lane form, so a group of cymbal voices is rendered one voice at a time through render(). Each block's two filters, the band-pass of the squares and the high-pass of the noise, are serial chains that wait on their own products, so a lone voice leaves the core idle much of the time. Dense cymbal patterns should render as a group instead. The result must still match each voice's own render() exactly: output and all filter, phase and noise state, for any note, filter and tone setting.

Today render() does everything for one voice in a single pass. It smooths the filter and tone bytes and sets the dampings on the first block. It looks up the cutoff, sums six squares into x, and fills noise from the jump tables. Then one loop steps the resonator run and the noise high-pass run sample by sample, and a last loop clamps the high-pass, crossfades it with the band by the tone and writes ctx->output. The squares and the noise are cheap, independent passes. The filter loop is the cost: each sample's bp waits on the previous sample's products, and the noise high-pass is just as serial.

Two voices' chains do not depend on each other, so stepping them side by side lets one fill the other's waits. I split the work into three stages. A prepare stage does the squares, the noise, the cutoff and the tone, and leaves x and noise in a per-voice frame. A filter stage, templated on N, runs N voices' filters together with their lp and bp in local arrays. A mix stage does the clamp and crossfade. render() becomes the same three stages with N = 1, so the single voice and the group share one body and cannot drift apart. lanes<V> prepares every voice, filters them in pairs, handles an odd last voice with N = 1, and then mixes each. I also considered vector lanes like the other wide_avx2 forms, but the filters work on 64-bit products with rare clamps taken by branches. Two scalar chains interleaved are simpler and probably get most of the gain, so V only names the form.

To keep the loop within the registers, I write out the band-pass step with resonator_run_t::held on plain int64 lp and bp. That keeps the state in locals across both voices. I pass the dampings as the constants first_band_damping and first_noise_damping. That is valid only because prepare sets them on the first block and nothing changes them afterwards, and prepare always runs before the filters. The written-out step must give exactly what the resonator's own step does, and the test has to confirm that. At the end the state goes back through the resonator's store, and noise_lp and noise_bp are stored as int16_t as before.

The noise high-pass step also gets simpler. It takes c and d as int64, updates lp, clamps it if its rare test fails, forms hp from x, the damping and lp, then updates and clamps bp. It drops the rearranged accumulator that kept one product on the chain; interleaving voices now covers that latency. Its comment in the header shrinks to match. The limits are reached almost never, so both clamps stay behind __builtin_expect tests. The crossfade keeps its bound |h - bp| t < 2^31.

Around this, the class declares the static lanes template, and the file ends with SYNTH_DSP_BASELINE_LANE_FORMS for the cymbal. The lane-form dispatcher gets a case for kind 32. The cymbal also joins synth_dsp_osc_draws_nothing, since its noise generator is its own and grouping voices should not change what any shared source hands out. It is worth a check that this list means what I think it does. Each frame is stack-allocated per voice and holds four block-sized arrays, so SYNTH_DSP_OSC_LANES frames add up. That is probably fine but worth a glance.

The test should put up to eight cymbals side by side and compare each against its own render() to the bit, both output and state. The notes should run from 0 to 127, so the squares' base reaches its top. Filter and tone should be set at both ends and in between. Both should change partway through, at block 30 of 60, so the smoothed filter sweeps through the resonant settings where the clamps actually fire. The voice count should be odd at some point so the N = 1 path is covered.